Format strings from the string table are filled in three different ways across the GUI and CLI: printf, a hand-rolled "%i" replacement, and number or text substitution helpers. Each caller also keeps its own copy of the string numbers. I want one checked way to fill a table string, so a wrong argument kind cannot slip through unnoticed.

Right now each caller picks its own route. The fault report calls formatWithText(MajStr(41), tag). "Manche %i" goes through stringPrintf(MajStr(51).c_str(), r) in several commands, and the scores command replaces "%i" with std::to_string by hand. The import messages use formatNumbers with long long vectors. Several files also declare their own constants for 41, 51 and the 747–750 import lines, and nothing ties an argument's type to the conversion the string expects. I want named, typed table formats, such as kFaultReport, kRoundTitle and kImportLine*, filled through one formatText. A mismatch then shows at compile time, and the local constants can go.

In this test file, the fault-report check moves to formatText(kFaultReport, …) and keeps the same prefix and length expectations. The extra assertion about formatWithText handling "%%" and leaving the spare %s goes away. It tests the old helper rather than table text, so if that behaviour still matters it probably belongs in tests for the new formatter.